Checking whether a triangle is counter-clockwise has its own hand-written exact orientation arithmetic, separate from the shared exact turn test in the geometry code. Two copies of subtle overflow-sensitive code can drift apart. I want one exact orientation routine that every caller uses, and it should be just as fast in the common small-coordinate case.

Right now `plain_counter_clockwise_triangle` works out the cross product of b − a and c − a itself. It uses `__builtin_sub_overflow` and `__builtin_mul_overflow` to stay in 64 bits when that is exact, and falls back to `__int128` when it is not. `detail::turn_sign` in the exact-geometry header computes the same sign, but it always goes through `wide_difference` and `product_difference_sign`. So the triangle check has the fast path and the shared predicate does not. I'll move that 64-bit fast path into `turn_sign`, return the sign as (p > q) − (p < q), keep the wide path as the fallback, and have the triangle check call `turn_sign(...) > 0`. That way every caller of `turn_sign` gets the fast path too.

`turn_sign` uses (b − a) × (c − b), not (b − a) × (c − a). Those are equal, because (b − a) × (b − a) is zero, so the sign does not change. Collinear or degenerate triangles still give 0 and are still rejected. The header include has to be added. Tests should cover clockwise, counter-clockwise and collinear triangles, plus coordinates near the int64 limits, where the subtractions or products overflow and the wide path has to give the same answer.